The capture panel has tests for layout and for individual frames, but nothing checks it against the demonstration's live traffic. When the demo is running and a user starts and then stops a capture, the list should hold every frame the tester caught, in the order it caught them, with none missing or reordered. Clicking a UDP row should decode its source address and source port correctly in the tree. A regression test is needed that runs the capture on demo traffic end to end and pins this behaviour down, so that ordering or loss bugs between the capture engine and the list show up.

The existing capture-panel tests open the capture for a port, drive the splitters and check the list, tree and hex view on hand-made frames. None of them run the demonstration's traffic generator, so nothing checks that a real stream of frames reaches the list intact and in order. That matters because the demo mixes frame types, and rows only appear after the capture engine hands frames over asynchronously.

The demo makes the check cheap. It numbers the frames it hands the capture from 0. A UDP frame carries its number big-endian in its first four data bytes, and an ARP request carries 4 plus number modulo 200 in the last byte of its target address. So row index and frame number should match exactly when nothing is dropped or reordered. I will start a tester with one port, construct sim::DemoTraffic on it, and start it before the dialog runs. I stop it after the dialog closes.

Inside the dialog I click Start and pump until the engine holds at least 60 frames on port 0, then click Stop. The list can lag behind the engine, so I pump again until there are at least 60 rows, Held(0) is 0, and the row count equals Sent(0). Only then is the comparison fair. Each row's bytes come from column 5. A VLAN tag (0x8100 at offset 12) moves the EtherType to 16. For IPv4 I skip 20 bytes of IP header and 8 of UDP and read the number. For ARP I use fixed offset 41, which assumes an untagged frame. That is probably how the demo sends ARP, but it needs a look. Rows of any other type are ignored. I also want more than 30 UDP rows, so the test cannot pass with almost no frames checked.

Last, I click the first UDP row and read the tree. I expect the source to be 10.77.80.2 and the source port to be 49152 plus the row number modulo 1000. That pins the decoder against the demo's addressing as well as the list order. Since the number is the row index, the port follows from the row too.

The test needs the DemoTraffic header. The helpers Cell, BytesOf, ClickRow, TreeRows and Has are presumably already in this file for the other tests. The patience limit stays kPatienceMs. One edge case: Held and Sent are read while the demo is still running, but after Stop the engine should not keep accumulating for this capture, so the equality should hold steady.